Recounting a very large folder in full is slow in one step: rebuilding the set of file names from the listing's hashes. Once the table is far bigger than the cache, nearly every insert misses it, and prefetching does not fix that. Each recount also throws the old table away and faults in fresh zeroed pages, even when the folder is the same size as last time. A full count should leave the set holding exactly the listed names, duplicates counted once. It should do so quickly, because large folders are recounted regularly.

Today `clear` always swaps in a newly allocated zeroed vector of `SlotsFor(expected)` slots. `insertAll` sizes an empty table, doubles it while the load would pass three quarters, prefetches every target slot up front, and then calls `insert` for each hash. The inserts land at random places across the table. Issuing prefetches for the whole batch before any insert probably cannot help a huge table either: the early lines are evicted long before they are written. `insertAll` is also only ever used to rebuild after a full count, so its job is really "become exactly this set".

I will make `clear` refill the existing slots with zeros when the size it wants matches what is already there, and keep the swap otherwise so a smaller folder still gives memory back. I will replace `insertAll` with `assign`, which takes the caller's vector. It clears the set to fit the hashes, overwrites each hash with its `Key`, and groups the keys in place by the top bits of their slot index, using at most 2,048 regions (fewer when the table is smaller). That is an American flag pass, linear and with no second buffer, which is cheaper than a full sort. It then fills the table one region after another through `find`, skipping a key already present, so duplicates count once. No growth loop is needed, because the set starts empty and is sized for the whole count. The header must say that the vector comes back reordered. The full count's caller probably still calls `clear` and `insertAll` and needs a look.

The randomised test should stop merging batches into a live set. Now and then it should rebuild the set from everything the plain set holds, plus one repeated hash. It should then check that membership and size still agree with the plain set, including after later erases and inserts.